Two things go wrong on network shares. First, the program's file lock decides whether SQLite may take its own locks by checking whether the file sits on an SMB share by file-system name. That check misses a share reached through a user-space SMB client, where SQLite's locking then cannot write. It also wrongly includes a share mounted with nobrl, where raising a lock works. Second, the check that the held file still has its name trusts the client's cache, so a rename made by another machine can go unseen for as long as the program runs. The wanted outcome: decide by whether the system actually refuses to raise a lock, and detect renames made elsewhere.

Today the lock class offers onSmbShare(), which reads the file-system type. What SQLite needs to know is whether a shared lock of this process can be made exclusive, as its locking asks at every write. Under "smb" and "smb-fuse" it cannot, because locks are passed to the SMB server, whatever client passes them. Under "smb-nobrl" locks stay on the client, so raising works. Naming the file system gets the FUSE case and the nobrl case wrong. So I'll replace onSmbShare() with refusesRaisingLocks(), which asks the system directly. It takes a shared lock on a spare byte, spareOffset, one past the lock offset, and tries to raise it. While our lock is held no other copy of the program sits there, so a refusal can only come from the share's rules. The Database comment needs rewording to match, and the test should cover "smb-fuse" alongside the other shares. SQLite's reserved byte must be locked by us exactly where raising works.

For stillNamed(), stat() on an SMB client answers from its cache while it holds a lease, and another machine's rename breaks no lease. At take() I'll ask the server for its internal file number through the client's query ioctl and keep it in serverId_, an optional that stays empty when the server cannot be asked. Later I'll compare the server's current number for the name against it. NFS has a similar stale-cache problem with folder listings, so its check has to reread the listing from the server.